The preview scenario and the in-desktop preview scenario each carry their own copy of the same end-of-run logic. That logic waits for the saver process, reports how long it took to exit, and kills it if it is still running. Both copies should share one definition, so that their reported output and cleanup stay identical and cannot drift apart when one is edited.

Today `Preview` and `PreviewInDesktop` end with the same block. Each calls `PumpWait(process, waitMs)`. On success it prints "exited ms=%lu" with the ticks elapsed since a reference point. Otherwise it prints "still-running", calls `TerminateProcess` with exit code 1, waits up to 5000 ms on the handle, and closes the handle in both paths. The only difference between the two is the reference tick. `Preview` measures from `actionAt`, the moment after it acted on the preview. `PreviewInDesktop` measures from `start`, taken just before `Start(line)`. So I pull the block into a helper that takes the process handle, the wait budget and that reference tick as a parameter. Passing the tick in, rather than having the helper take its own, keeps each scenario's timing meaning exactly as it is now.

The helper takes ownership of the handle and closes it, so neither caller may touch `process` afterwards. In `Preview` only `DestroyWindow(host)` follows, which doesn't use the handle, so that ordering stays valid. It has to be defined above both callers, which I do by putting it right after `DescribeChild`. The output strings and the exit code 1 are kept exactly as they are, so any tests or scripts that parse "exited ms=" or "still-running" should see no difference. A check that runs both scenarios, once with a saver that exits and once with one that outlives `waitMs`, is worth running to pin that down.